The istrel tests share one call budget across the whole process, so each test inherits whatever the tests before it have already spent. A test's results then hang on test order and on which tests ran earlier. Each test should begin with a fresh, whole budget that has measured no fill, so every test is independent.

Today SetUp in istrel_test takes the budget from fill_cost::call_budget::in_hand(). It sets its prices to fill_cost::calibration() and calls measure_fills_as(1), so the cost of fills does not depend on how busy the machine is or how slow the build is. Nothing puts the budget itself back to full. Since in_hand() probably returns one object that lives for the whole process, what earlier tests spent and the fills they measured carry over into later tests. A test can then pass alone and fail in the full suite, or fail only in a certain order.

The fix is to call refill() on the budget in SetUp, right after host_test::SetUp() and taking the budget, before the prices are set and fills are pinned. I refill first in case refilling resets prices or measurement, so that the calibration and the fixed fill cost are applied last. I still need to check what refill() resets, and whether TearDown or other fixtures that use the same budget need the same treatment. I also update the comment to say each test starts from a whole budget with no fill measured. A useful test would spend part of the budget in one test and check that a later test starts with the full amount, whatever order they run in.